Several calculation modules each keep their own private copy of the runtime's "invalid procedure call" error code (5) to use when no variant or method applies. The code should come from one shared definition, so these modules cannot drift apart and readers see that it is the same error.

Today, in P7, when no monetary-update variant matches the payment and reference dates, levanta_erro_calculo is called with CD_STATUS_P7C if that is nonzero. Otherwise it falls back to a file-local kErroSemVariante, set to 5 with a comment calling it the runtime's "invalid procedure call". The interest module does the same in P4 with its own kErroSemMetodo, also 5. These are the same runtime error under two names. I want one named constant, kErroChamadaInvalida, defined once where levanta_erro_calculo's other error codes probably live. Then I drop the local copies, leaving the anonymous namespaces in place since they still hold other values, and keep the message text and the CD_STATUS_P7C preference as they are.

I still need to check that the shared constant is reachable from pelorn::servico and has the value 5, so the reported code does not change. I should also search the other modules for further duplicates. A test should check that P7, with no matching variant and CD_STATUS_P7C equal to 0, still raises error code 5 with the plain message. With a nonzero status it should still raise that status with the "(situação N)" suffix.